When something is dragged from a table inside our own program onto a view, the destination is told there is no dragging source. It cannot tell an internal drag from one that comes from another application, so it cannot, for example, reorder items or treat a drop differently when it started inside the program. The dragging info should report the widget that began the drag, whether that is a view, a table or another of our own widgets. Every widget that starts or accepts drags should also translate between our drag operations and Qt's drop actions in exactly the same way.

Today the view file keeps three private helpers in an anonymous namespace. `qtActions` turns an operation mask into `Qt::DropActions`. `operationsOf` turns Qt actions back into our mask, and it reports a Qt move as both `DragOperationMove` and `DragOperationGeneric`. `qtAction` picks the single action to show for the operation the destination chose, preferring copy, then move (move, generic or private), then link, and falling back to `Qt::IgnoreAction`. `View::draggingInfo` builds a `DraggingInfo` with `qobject_cast<View*>(event.source())`. So any source that is not a `View` becomes null, and that includes a table in this same program.

The cause has two parts. The cast throws away any source that is a real widget of ours but not a `View`. The translation helpers are also private to this file, so a table that wants to start drags or accept drops has to copy them and risks drifting out of step. I'm going to widen `DraggingInfo`'s source to a `QObject*` and pass `event.source()` through unchanged. I'll also move the three conversions into a shared header under clearer names: `qtDropActions`, `dragOperationsOf` and `qtDropAction`. The enter, move and drop handlers and `dragImage` will call those instead. I'm keeping `QObject*` rather than adding a cast for each widget type, because `QDropEvent::source()` already returns a `QObject*`. Destinations that care can `qobject_cast` to whatever they expect. A common base class for views and tables would be a much larger change and isn't needed here.

Edge cases. A drag from another process still has a null `event.source()`, so `draggingSource()` stays null for it, as it should. `dragImage` still returns `DragOperationNone` when `exec` gives `Qt::IgnoreAction`, and otherwise masks the result with `allowedOperations`. Because move maps back to move plus generic, the mask keeps only those of the two the caller allowed. The shared helpers must keep exactly the mapping the private ones had, including generic and private becoming a Qt move. Otherwise sources that offer generic could silently lose the move cursor.

Other code needs attention. Anything that calls `draggingSource()` and treats the result as a `View*` will no longer compile, or will need a `qobject_cast`. That probably includes delegates that compare the source to `this`, and each one still needs a look. The `DraggingInfo` header now includes `<QObject>`, and the comment on `draggingSource()` should say that it can be any of our widgets. Any table code that starts or accepts drags should move to the shared helpers rather than keep its own copy.

A test should start a drag from a table and drop it on a view that records its `DraggingInfo`, then check that `draggingSource()` is that table and not null. A drag between views should still report the originating view. The conversions deserve direct checks: copy maps to copy, generic and private map to move, and link maps to link. `dragOperationsOf(Qt::MoveAction)` should give move plus generic, and `qtDropAction` of none should give `Qt::IgnoreAction`. `dragImage` should never return an operation outside the allowed mask.